Callers pick the catalogue's storage with bare integers: 0 means an on-disk file and 1 means a shared in-memory database. Nothing at the call site says which is which, so tests and tools are hard to read and easy to get wrong. Each call should state its storage mode by name.

Right now sqlite_db::open, make_uri and file_archive::open_database take an int mode. 0 means a plain file path, and 1 means a shared-cache memory URI. Any other value, such as 2 or -1, gives an empty URI. In this test, opening the foreign and incomplete databases with 0 only makes sense if the reader remembers that mapping. I will give sqlite_db named constants, file_mode and memory_mode, under a storage_mode type, and use them at every call site. That covers the tests, load_catalogue's ":memory:" schema open, and the stress tool's --file switch. The stress tool's local variable then takes the storage_mode type instead of int.

I am deliberately not removing integer input. The modes_and_uris test still passes 2 and -1 to make_uri and expects an empty string. Another test relies on mode 2 giving SQLite a private temporary database. So probably the constants are plain enum values that convert to int. The tests should confirm that both named modes produce the same URIs as before and that the out-of-range integers still produce an empty string.